The final classification screen cannot yet save a classification: pressing save only shows a message that saving is not available in this version. Adding and removing occurrences, reprinting the last label, printing a blank label, second copy, loading GRF and reversal also do nothing. The screen should perform these actions.

In this file, B_GravaClick throws an Erro saying saving is not yet available. btnAdicionarOcorrenciaClick, btnExcluirOcorrenciaClick, b_UltimaEtiquetaClick, b_EtiquetaBrancoClick, b_SegundaViaClick, B_CarregarGRFClick and bEstornoClick are empty. ativaDesativaModoExclusaoOcorrencia only stores the flag in ModoExclusaoOcorrenciaAtivo. The header now splits these into label actions (acoesetiqueta.cpp) and the save (gravacao.cpp), so I am deleting the placeholders here and leaving the real bodies to those units. Keeping the placeholders would cause duplicate definitions at link time.

Label printing setup also moves out. ConfiguraImpressaoEtiquetas leaves the screen, and both port combos now call cmbPorta1Change. The library startup now creates F_PesquisaGlobal7 and F_PesquisaGlobal7Report and deletes them on exit, which the new actions probably use. Tests should check that saving no longer raises the "not available" error, that every button handler links exactly once, and that changing either port reconfigures printing.